When the program runs as the headless service, its settings come from the administrator's file, yet anything the service saves is written back into that file, and a clear-all would wipe it. The service should read its settings and never change the file on disk. Values it saves should still take effect, but only for the current run.

SettingsStore::Save currently writes through to QSettings with setValue and sync after checking readable_. clearAll clears the underlying file whenever it is readable. There is nothing that tells the store it is running on someone else's file, so the headless path, which goes straight to vs::runService, can overwrite or empty the administrator's settings. I want a process-wide switch that main flips before runService. It fits beside the existing chosenFile() static and setUserFile, as a function-local static bool behind a static setter. Refusing Save outright would break callers that expect their values to stick, so instead I keep saved values in a per-instance QHash keyed "section/key". Get checks that hash before it asks settings_, and Save returns true.

Some edge cases. An unreadable store still refuses and complains, because the readable_ check comes before the read-only branch. clearAll does nothing while read-only. Because the overlay belongs to each instance, a value saved through one SettingsStore is probably not visible to another instance, which still needs a look. A test should cover three things under read-only: a saved value reads back, the INI file on disk is unchanged, and clearAll leaves the file intact.